In the long-text editor, "take from text book" (ID_TEXTBOOK_TAKE) only says the text book is unavailable in this version. Users want it to open the producer's catalogue and let them pick an article whose full text goes into the long text, so it no longer has to be retyped.

The long-text view's OnTextBook handler only shows a message box. The catalogue side can already run a selection: CzanKatalog::Select returns one CItemExchange. But the services interface between the editor and the catalogue has no call that hands one article's text and producer back. So I give the services base class a SelectArticleText method, with a stub in CLvOutsideServices that returns -1. CLVCatalogue implements it by first checking IsCatalogueAvailable, then passing Select's 0 for cancel straight through. On success it sets the text to LongText, falling back to Description when LongText is empty, and reports the chosen producer so the view can remember which text book was used. I keep this a thin wrapper instead of pulling catalogue types into the view.

Edge cases are a missing catalogue (-1, where the view explains that the catalogue is unavailable) and a cancelled dialog (0, where nothing changes). An empty or unknown producer probably means any catalogue. In the view, the request is ignored when the text is read-only or the document is locked. A test should pin down that the text handed over matches the text kind each article was chosen with, short or long, whatever kind the search started with.